When the page quits while some of its calls are still waiting on long-running tasks, those callers should not be left waiting for the tasks. Each pending call should get a clear answer, a 503 with the body "Morvane is closing.", as soon as quit is accepted. This keeps the page from hanging during shutdown, and the program should still end with code 0.

Bridge calls run on pooled connection threads. A call that invokes a slow task blocks its thread until the task returns. Quitting probably leaves those callers blocked until the tasks finish, so the page sees nothing while the program shuts down. I don't want to cancel the tasks themselves, since they may be mid-work. The better fix is to give every waiting call an answer: 503 and "Morvane is closing.\n", while the tasks keep running. The bridge server and the management console each carry their own copy of the pool task queue and the listener-closing subclass. I am moving both into a shared base::LoopbackHttpServer, constructed with max_threads, so the bridge's shutdown behaviour lives in one place. I still need to check that the console keeps its current behaviour after the move.

The test should start two "slow" invokes and wait until both are really waiting. Then "quit" should return "null", and both callers should return with the closing answer even though their tasks have not been released. Only after the callers return does the test release the tasks and expect the program to end with 0. This covers more than one waiter, and it makes sure the program's end does not depend on the tasks finishing first.